Some messages and dialogs point to help topics that have no page. The clock dialogs (speed, set clock, alarm, day/night) look like one case: their help topic numbers probably don't match any page or redirect, so asking for help there finds nothing. Every message box and every dialog the program can show should lead to a real help page. There should also be a check that catches a new message or dialog added without one.

The existing test, RedirectTargetsExistAsPages, only checks that redirect targets exist on disk. Nothing links the numbers used in the sources to the help tree, so a message number or dialog topic can point nowhere unnoticed. A hand-kept list of topics in the test would drift just like the sources do, so I'd rather scan the .cpp files under src directly. Message calls look like error(, warning(, question( or questionWithCaption( followed by a 2–4 digit number and a comma, and their topic is 50000 plus that number. Dialog topics appear either as the third argument of ClockDialog(ctx, name, NNNNN) or as kHelpTopic = NNNNN. One regex with two alternatives covers both, so I take whichever capture group matched. Each collected topic goes through helpTopicPage and must stat as a file under data/help. The failure message names the topic as well as the path.

There are limits. A single-digit message number, or a call split oddly across lines, won't match, and headers aren't scanned. If the source path or call style changes, the regex could quietly find nothing. So I also require more than 30 topics, which keeps a scan that matches nothing from passing vacuously. The test needs filesystem, regex and sstream. Once it runs, the clock dialogs' 4400x topics are the obvious suspects. They probably belong in the 4300x range, where their pages likely are, so I'll renumber them to 43000–43003 and let the test confirm it.